The imported GeoNames atlas only knows each place by its main name. Someone typing "Wien", "Bombay" or another exonym or older name gets nothing, or a tiny namesake, even though the dump lists these other names for each place. Searching and resolving should also find places by their other names. A place whose other name matches exactly should be listed among real name matches by population, but never ahead of places that truly bear that name, unless it outweighs them tenfold. Atlases imported before this change must keep opening and working.

Right now the importer writes one row per place into `places`, with its name, its folded form, the region, the coordinates, the zone and the population. It indexes the folded main name and the latitude, plus the one-letter `prefix_top` table. The parsed row carries `row.AlternateNames`, but nothing stores those names, so every query through `ByPrefix` and `Spellings` compares against the main name alone. That is why "Wien" cannot reach Vienna. The fix has to start in the importer.

I'll add a separate `alt_names(folded, id)` table, filled in the same transaction as `places` through a second prepared statement, with an index on `folded` built next to the other indexes. I won't fold the other names into `places.folded` or into extra rows of `places`. That would make them look like main names, and the ordering rules in `TAtlas::Search` and `Resolve` depend on telling the two apart. For each place I fold every other name, skip empty results and any that equal the place's own folded name, and keep each folded form once, using a reused vector. Dumps often repeat a name in several languages that fold to the same thing.

On the reading side I'll override `ByAlternateName` in `TImportedAtlas` and return `AlternateMatch` values with an `Exact` flag. Exact hits come from `folded = ?1`, ordered by population and limited. The shared `Query` helper seems to take three bindings, so the statement uses a harmless `?2 = ?2` to keep that shape. Prefix hits need more care. Sorting every name that starts with "s" by population would scan a huge share of the table. So the subquery uses `folded > ?1 AND folded < ?1 + "\xff"` with no order, which probably walks the index in name order. It takes at most `max(limit, 200)` rows, and I stable-sort those by population in C++. Using `>` rather than `>=` keeps the exact names out of this second set. A place can still come back in both sets through two different names, so the collector drops a place it has already seen, matching on name, latitude and longitude. At the end I trim the result to `limit`.

Older atlases have no `alt_names` table. `OpenImportedAtlas` will check `sqlite_master` for the table and pass a flag to the constructor. When the flag is false, `ByAlternateName` returns nothing instead of failing on a missing table. It also returns nothing for an empty prefix or a zero limit. The base `AtlasSource` keeps a default that returns no matches, so other sources need no change.

The merging itself belongs in `TAtlas`. `Search` skips places it already found and interleaves exact other-name matches by population, but only once every real exact-name match is placed. It appends prefix-only matches at the end. `Resolve` puts exact other-name matches ahead of the real ones only when the top one has at least ten times the population; otherwise they go after. The header comments for both need to say this. The import footprint grows by one table and one index, which seems acceptable.

Tests should import a small dump in which a place lists other names, including a duplicate after folding and one equal to its own name. They should check that `alt_names` holds each folded form once, and that `ByAlternateName` marks "wien" as exact and a shorter prefix as not exact, most populous first, with no place twice. They should also check that an atlas without the table still opens and returns no alternate matches. At the `TAtlas` level: "bombay" should resolve to Mumbai when it outweighs any town really named Bombay, and `Search` should never put an other-name match before a place that truly bears the query.